The test sources do not match the formatter style the rest of the code is held to. In this file, a Persian month-name array has uneven padding and a one-line soil-constant loop runs past the column limit. A format check or reformat flags them. The tests should be reformatted to the standard style with no change in what they check.

Two spots in this file differ from what the formatter produces. In `MonthNamesInEachCode`, the `names` array is laid out in aligned columns, but "تیر" and "دی" are followed by an extra space. The formatter's column alignment pads them one space narrower. In `SoilConstantsHoldWaterBetweenWiltingPointAndFieldCapacity`, the `for` loop over `SoilTextureCount` has its `EXPECT_GT` on the same line, and that line is longer than the column limit. The formatter breaks it and puts the body on its own indented line. Other test files are being brought to the same style in the same pass, including their indentation, access-specifier placement and include order. So I am fixing this file to match, not reflowing it by hand some other way.

This is whitespace only. The Persian string literals must stay byte-identical, because each one is passed to `SCOPED_TRACE` and identifies which month failed. Only the spacing between the quoted strings changes. I don't add braces to the loop. The formatter leaves a single-statement body without them, and adding braces would only cause churn. No new test is needed: the existing assertions should pass exactly as before, and a clean formatter run over the file is the real check.